The deferred renderer's geometry pass draws every triangle of every mesh, including the back halves of closed, solid meshes that can never be seen from outside. That fill work is wasted. Drop those faces when the camera is outside a closed mesh, without any visible change to the picture. Shadow maps must still get every face, because a light can sit inside a mesh.

Today DeferredFrame::DrawInstances issues glDrawArrays for each instance with no face culling at all. It takes only a view and a shadow flag, and it serves both the geometry pass and the per-face cube shadow draws. Culling is only correct for a mesh whose surface is closed and consistently wound, and only when the near plane cannot cut into it. If the camera is inside the mesh, or the near plane clips its front, the far faces show through. So each mesh needs its winding, which is zero while the vertices move, because pieces flying apart open the surface. Each draw also needs to know how far the near plane reaches. I add a nearReach parameter. The geometry pass passes NearPlaneReach of the projection. The shadow pass passes infinity, so every face is kept. That beats switching on the shadow flag, because the decision stays in one place.

The per-mesh choice, which takes the winding, radius, worldView and nearReach, lives in a separate hidden_faces header. A small static LeaveOut helper turns that choice into GL cull state. Clockwise maps to a GL_CCW front face, and none disables culling. After the loop I reset culling to off so the line sets and later passes are unaffected. Tests should confirm that culled and unculled renders of cubes, reversed cubes and an imperfect float sphere give identical pictures, and that stray vertices or camera-inside cases keep all faces.